Skinning an MDI application does not work properly today. The frame, its MDI client area and the MDI child windows are not handled as a group. Children created through the client are not dressed as they appear, the client keeps the system's scroll bar style, and maximising or restoring a child leaves the frame and menu bar in an inconsistent state. Skinning should cover a plain Win32 MDI frame end to end: dressing, maximise and restore, destroying children, and switching the skin off again. It must also put the client window back exactly as it found it.

The skin system already dresses top-level windows when they are first activated and tracks them in the manager's list of skin forms. I need it to understand MDI as well. An MDI frame is only an ordinary window whose procedure forwards to DefFrameProcW. The real work happens in the MDICLIENT child it creates in WM_CREATE, and the MDI children are made through WM_MDICREATE sent to that client, not through normal top-level creation. The current code probably treats the frame as a plain window and knows nothing about the client or its children. That is why children come up with the system's own caption and why maximise misbehaves.

The point of control is the client window. When the frame is dressed, the skin should recognise it as an MDI frame and subclass its MDICLIENT. The test can see that through the client's GWLP_WNDPROC changing. The skin should also strip WS_VSCROLL from the client so the skinned frame is not fighting the system's scroll bar. From the subclass it can see WM_MDICREATE, WM_MDIMAXIMIZE, WM_MDIRESTORE and WM_MDIDESTROY as they happen. That is more reliable than rescanning the client's children on each activation, which would miss state changes between activations.

Each child should be dressed when it is created. It keeps WS_CAPTION so it still has a caption area to paint, but it loses WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX, because the skin draws those itself. Maximising is the awkward case. A maximised MDI child merges its icon and buttons into the frame's menu bar, and that depends on the child having the system menu style. So while a child is maximised I hand back the system's frame and restore WS_SYSMENU, then remove it again on restore. The manager needs to know whether a child is maximised and how many children it is tracking. Destroying a child must decrement that count. The menu-update flag on the skin data should read false while a child exists and true again once the last one is gone.

Edge cases come next. WM_MDIREFRESHMENU can arrive at any point and must not upset the dressed child. Child activation reaches the child's frame state asynchronously, so a test has to pump messages before checking it. Turning the skin off must undress everything, empty the skin form list and put the client's original window procedure back. Otherwise destroying the frame afterwards would call into a skin that no longer exists.

Other files will need to change as well. The skin form class must record what kind of MDI participant a window is. The manager must hold the child count and maximised state, and the skin data's menu-update flag must follow child lifetimes. WM_SKINQUERY should answer 1 for a dressed child so that callers can tell it is skinned.

The test registers a bare MDI frame class and a child class that uses DefMDIChildProcW, and gives the frame a menu with a window popup. It shows the frame, waits for its skin form and active frame state, and checks that the frame is marked as an MDI frame, the client is subclassed and WS_VSCROLL is gone. It then creates a child through WM_MDICREATE and checks the menu-update flag, the WM_SKINQUERY answer, the child count and the dressed styles. After that it maximises and restores the child, checking the maximised state and WS_SYSMENU each time. Finally it destroys the child, checks the count and flag, turns the skin off, and confirms that the client's procedure is the original one before destroying the frame.